The picture tool can draw digits, explosions, coins and jewel sockets, but not chests, so the demo levels have no generated lid pictures for their chests. I want a chest kind: a banded, locked lid seen from the front, at a chosen size and wood colour. It should be opaque right to its corners, because the field draws chest lids without their alpha plane. It also needs a glow level from 0 to 3 that lights the lower edge from inside, so a run of frames can show the lid opening. The header comment listing the kinds should describe it too.

Each kind in this file is a draw function registered through a ToolPictureKind with a name: digits, explosions, coins, socket. A draw function builds a Canvas of the spec's width and height, fills it with Canvas::Paint using a per-pixel lambda, and hands the result to Add under the spec's name. Chests have no kind yet, so the frames a level's chest info points to (firstFrame and frameCount) cannot be produced from a spec line. I will add a DrawChest that follows the same pattern as the others, register it as "chest", and document it in the header comment with its colour= and glow= settings.

The main constraint is that the field draws a chest lid without its alpha plane. A shape that fades or rounds off into transparency would show its background colour as a solid block. So the lid fills the whole rectangle. There is a dark one-pixel outline where x < 1 or y < 1 or x > w-1 or y > h-1, and inside it every pixel gets an explicit colour with c.a = 1. The test should pin down the outcome the field depends on: for each chest frame, the stored image has no alpha plane, or its alpha plane is all zero. I should still check how Add and the pack writer store a fully opaque canvas, so that this holds for these frames.

The picture is built in layers, each overriding the last. First come the wood boards, using the colour from spec.Rgb("colour", 0x8A5A20). They are shaded lighter toward the top, with a sine grain offset per plank, and a darker groove wherever fmod(y, plank) < 1, with plank set to h/3. Next come two gold bands at 20% and 80% of the width, plus a gold rim for y < 3. On top of those sits a lock plate covering the middle 40–60% of the width and 45–90% of the height, with a dark keyhole: a small circle and a slot below it. The glow is last, so it tints the bands and the lock as well as the wood. glow= is read with spec.Int and passed through Clamp01 after dividing by 3, so out-of-range values saturate instead of over-brightening. Its strength falls to nothing at 30% of the height above the bottom edge.

For small sizes, the band width is at least 2.0 pixels, so the bands don't disappear on a narrow lid. The keyhole uses fixed pixel radii, so a tiny lid may get a cramped lock. That is acceptable for the sizes the demo levels probably use. The demo levels' spec lines then need chest entries at glow 0 through 3 so that the frame names and counts match what their chests expect.